When a simple TrueType font is subset for WinAnsi text, the subset can lose glyphs that some PDF readers go looking for. Readers may find a code's glyph by its WinAnsi glyph name, or by either character the Adobe Glyph List gives that name, such as "mu" for U+00B5 or U+03BC. The subset should keep every glyph any reader may reach, so every reader draws the same thing it would from the whole font.

Right now this header only converts a WinAnsi code to its single Unicode value through WinAnsiToUnicode. ReduceSimpleFont passes that one value, or 0 for symbolic fonts, to AddGlyphsForCode. Readers take other routes, though. Some use the post table with the code's glyph name. Some map the name back to characters through the Adobe Glyph List, and for space, hyphen, macron, mu and periodcentered that list gives two characters. If I keep only one, a reader that takes the other can land on a missing glyph. Deriving names from the Unicode value would be the wrong way round, so I am adding two lookups. WinAnsiGlyphName returns null below 32 and for the unassigned slots. UnicodesOfWinAnsiName returns the code's own character plus the second one where the name has two.

Code 160 is "space" and 173 is "hyphen". For both, the two characters are the same pair that codes 32 and 45 give. Compact (CFF) fonts skip this reduction altogether. The subsetter then has to open the program's names through FreeTypeFace. Tests should pin down the name of 0xB5 as "mu" giving U+00B5 and U+03BC, an empty result for 0x81 and for codes under 32, and a subset that keeps both glyphs.